When lines are gathered into the collection window, the text box does not follow them. Once it is full, new lines end up below the visible area, and the user cannot see what was just collected without scrolling by hand. The box should show the newest line after each append. The user's caret, selection and horizontal scroll position must stay untouched, and the window must stay where it is, behind the editor.

Right now `CollectionWindow::append` only calls `appendLine` on the text box's document. Nothing scrolls the view. There is a second problem: if the user's caret sits at the very end of the text, the inserted text can carry it along, so the caret or selection ends up somewhere the user did not put it. The obvious fix would be to move the text cursor to the end and let `ensureCursorVisible` do the scrolling. I won't do that, because it would destroy the user's selection and could also shift the view sideways.

Instead, I record the cursor's anchor and position before the append. If either value has changed afterwards, I restore them with a fresh `QTextCursor` on the document. Then a private `showLastLine` sets the vertical scroll bar to its maximum. In a `QPlainTextEdit` that range counts lines and updates as soon as the text changes, so the maximum puts the last line at the bottom of the box. The header comment for `append` needs updating to say that it scrolls.

A test should do the following. Select the whole first gathered line, switch back to the editor, and append lines until there are more than the viewport can hold, with at least a dozen in all. Then check four things: the whole last line lies inside the viewport, the first line is out of view, the anchor, position and selected text are unchanged, and the window's position and the active window are unchanged.